The main window has several gaps. The calendar's colour for today is fixed, so on some designs it may be hard to read against the day cells. Nothing on a page's tab shows that it has unsaved changes. The picture dialog for a cliché always opens in the same place, not where the last picture came from. The main window also has no way to offer back unsaved text that was kept. The calendar, the tabs and the picture dialog should follow the design and the user's recent choices, so the editor is easier to read and use.

Today markerDagsider underlines the current date and gives it a fixed QColor(0, 90, 180), whatever design is in effect. Weekends get no colour of their own. I want one helper, kalenderfarve, that takes a wanted colour and asks Kontrast::mindst for a shade that reaches 4.5 against both the Base and the AlternateBase of the calendar's palette, because the day cells and the weekday headers can use different backgrounds. kalenderFarver sets Saturday and Sunday to the adjusted red and then calls markerDagsider again, so today is redone in the same pass. A design change will probably call kalenderFarver before the calendar page is built. That is why I initialise kalender to nullptr, and why the caller still needs a check before it touches the calendar.

The picture choice in Twinform::skrivKliche calls Dialoger::vaelgFil with a fixed filter and no start folder. I am adding billedStartmappe, which reads the last folder from a small text file in optDir. It ignores a file it cannot read and hands the choice to a core function that falls back to the Pictures folder and then to home, using an isDir test that is passed in. billedmappeBrugt records the folder after a picture is chosen. A test of the core function should cover each of these cases: a remembered folder that still exists, one that is gone, and an empty one.

For the tabs, visAendret takes the page name and a flag, and Twinform calls it whenever the modified state of any of its three editors changes. Clearing the mark after a save matters as much as setting it. standardHTML, with its hard-coded windows-1252 head, gives way to gemNySide and genopbygDagbogsaar, which probably use the new dagbogsaar code. The private tilbydGendannelse, guarded by gendannelseTilbudt, is meant to offer kept unsaved text once, before the first editor window opens. The call sites still need a look.